When a text fragment is cut into several pieces at kept marks, the RTF writer looks up that fragment's character-format output again for every piece, even though the block writer is working with that fragment throughout. One lookup per fragment should be enough, with the written output unchanged.

Right now writeFragment begins by calling formatOut(fragment). It then acts on the result: for an image it writes the image and returns, otherwise it goes on to the run. writeBlockText walks each fragment and cuts it at nextMark() into pieces. It calls writeFragment once per piece, so a fragment with marks inside it is looked up once per piece. formatOut already works each format out only once per document, but each call is still a lookup. I will make writeBlockText pass its FormatOut in as a new parameter and drop the lookup inside writeFragment. The other option is a cache inside writeFragment, but that duplicates state that the caller already holds.

In the class, the declaration has to move below the FormatOut struct. Its signature now names that nested type, and the type must be declared before the declaration uses it. The complex flag and the piece logic stay as they are. A test should check that the RTF for fragments split by kept marks is byte-for-byte the same as before. It should cover right-to-left pieces, hyperlinked runs and an image fragment.